Volumes written by the older format (header version 393, 20-byte file-table entries) need to keep working. Opening one should convert its file table to the current 24-byte entry layout exactly once and write the result back, so later opens see a current-format volume and do not redo the work. Every file stored in the old volume must read back unchanged afterwards. The widened table can outgrow the single segment the old table used and has to take another one. This matters because existing user volumes must not become unreadable or be silently misread.

The header keeps the version in the word at offset 4, with 1 in the upper half, and a 16-bit table-format mark at offset 2. The file table is itself a file: entry 0 describes the table, and the segment map at 1024 chains its segments with 4-byte links. The current loader reads 24-byte entries. I still need to check how it treats a version-393 header: whether it refuses it or reads 20-byte records as if they were 24 bytes wide. Either way, old volumes are not usable as they stand.

I will widen the table at open time and persist it, rather than keep a 20-byte read path alive everywhere. Converting once and recording the mark means every other code path only ever sees one entry width. Growth is the awkward part. In the test case, 46 entries take 920 bytes in the old layout and 1104 in the new one. That fits one 1024-byte segment before and needs two after, so the conversion has to allocate a segment, extend the table's chain, and update entry 0's length and segment count before the rest of the table is written. The live-files count in the header is only a hint, and an interrupted run may leave it off by one. So the hard "more live files than table entries" corruption check in LoadFilesTable should go, and every user of the count should bound it by the table's length.

Separately, the cache gains a CheckOwner guard on its per-file entry points. It throws if a file belongs to a different cache. This probably helps catch conversion code that touches a file through the wrong cache.

For the test, I build a real volume with 45 patterned files of kind 3. Then I rewrite it in place into the old layout: 20-byte entries packed into segment 2, entry 0 rewritten to describe a one-segment table of n*20 bytes, the table's second segment unlinked and freed, and the header set to version 393. After that I open it twice. Each time, mTableFormat should be 64, the table should have 46 entries, entry 0 should have length 46*24 across 2 segments, and every file should match its pattern. Doing two rounds shows the second open does not convert again or damage the table. A raw read of the mark at offset 2 confirms the format was actually written to disk.